The data function for the caption-language test repeats the same English expectations in four separate rows: absent, 0, 2 and 7. That makes the test hard to read and easy to let drift. I want those cases written once, while the Russian case and the test's coverage stay exactly as they are.

Right now the data function for captionsFollowTheLanguage adds four rows by hand with QTest::newRow: "absent", "English", "English, 2" and "unknown". Their language values are -1, 0, 2 and 7. Each row repeats "File", "Cancel" and the english title. The "unknown" row also sits after the Russian row, which makes it look like a separate kind of case when it is really the same fallback. I plan to loop over the four language values and use QTest::addRow with a formatted name that includes the number, so each row still gets its own distinct tag. A short comment will say why all four keep English. Using QStringLiteral for "File" and "Cancel" makes the types explicit for the QString columns. The Russian row with language 1 stays as it is.

The set of inputs and expected outputs does not change. Only the row names change, so anything that selects rows by the old tags would need updating, and it is probably worth checking for such uses. The test should still show that absent, English, alternate-English and unknown values all fall back to English text, and that 1 gives Russian.